The linux platform code has two separate hand-written owners for file descriptors: the general `Fd` class, and a private pidfd holder in the background-policy code. Each repeats the same close-on-destruction and release logic. We want one shared owned-descriptor type, used in both places.

Today this header declares its own `Fd` class. It holds an int, closes it through `reset` when destroyed, can be moved but not copied, and offers `get`, `valid` and `release`. `Fd::reset` is defined in a separate source file. The policy code has its own `Pidfd` class with a nearly identical body, plus an `open` method that wraps pidfd_open. Both follow the same -1-means-empty rule. Keeping two copies invites drift, for example one closing in its destructor directly and the other through `reset`.

I plan to move all of this into the shared owned-fd type and turn `Fd` into an alias for `OwnedFd`. That way existing callers still compile, and I avoid renaming every use in the platform code now. The separate `Fd::reset` definition goes away. In the policy code, `Pidfd::open` becomes a free function that fills an `OwnedFd`, so the ENOSYS and kill fallback is kept. Call sites of `pidfd.isOpen()` need checking, because the shared type probably spells this `valid()`. I also need to confirm that the shared type keeps `get`, `valid`, `release`, `reset(int = -1)` and move assignment. Tests should cover that moves leave the source at -1, that release stops the close, that reset closes the old descriptor, and that a default-constructed object does not close anything when destroyed.